Race-table access is scattered across several files, each writing its own SQL for the same jobs. This file builds its own insert for a driver's entry into a race, with the provisional start position and "no result" time and text, and keeps its own cascading race delete. The tournament delete repeats that cascade differently: laps are found by race rather than by entry. I want one shared way to create race entries and delete races, so these rules live in one place and every caller behaves the same.

Today `AddDriverToRace` opens a transaction and builds an INSERT into tblDriverInRace by hand. It sets StartPosition to `ProvisionalStartPosition`, TimeToFinish to `NoResultTime` and TimeToFinishString to `NoResultText`, and it needs the new row's id in `added` to rebuild the start order. `DeleteRaceCascade` reads every DriverInRaceID for the race and deletes that entry's laps one by one. It then deletes the entries and the race row and commits. The tournament cascade does its own version, clearing tblLapInRace by RaceID. So the same data has two cleanup paths that could drift apart.

I'll make the Races module the single owner of these statements. `AddDriverToRace` will call the shared entry insert with the driver, the race, `ProvisionalStartPosition` and a pointer to `added`, so the reorder logic keeps the id it depends on. I still need to check that the shared insert writes the same no-result time and text as this code does. I also need to check that it runs inside the caller's transaction rather than opening one of its own. `DeleteRaceCascade` goes out of this file. The tournament delete will call the shared race deletion with a tournament selection. Any caller of the old single-race delete needs to be pointed at the shared one with a selection for that race, and I'll search for those callers.

Tests should pin down three things. A newly added entry has the provisional start position and no-result fields, and the returned id matches the inserted row. Deleting one race removes its laps, entries and race row and leaves other races untouched. Deleting a tournament still removes all of its races, laps, entries and participants.